The indicator tests name every indicator twice: once as a string and once as a C++ type passed to a build template. The two can drift apart, and each new test repeats boilerplate. Tests should need only the registered name and the parameters.

Today each test fixture builds a `Built` from three things: a name string, a pointer such as `&build<TdTrap>`, and a parameter list. Helpers like `parameterless<TdTrap>("TdTrap")` and `expect_period_type("BetterVolume", &build<BetterVolume>, 14)` take both the type and the name. The type and the name carry the same information. Nothing stops a test from pairing "TdClop" with the wrong class, and every fixture has to include the concrete indicator header. The shared testing helpers probably can look the indicator up by name instead. Whether every one of these names is actually in the registry still needs a check.

So I am dropping the template argument and the builder pointer. `Built` keeps only the name and params. `parameterless` and `expect_period_type` take just the name. This file's seven Td constants become plain name calls. The same mechanical edit goes into every other test file.

Tests should confirm that an unknown name fails loudly rather than quietly building nothing. Indicators that take no parameters, such as HtPhasor, should still construct with an empty list.